In Berlin, alarms that count time from now go off at the wrong moment when they cross a daylight-saving change. A five-minute timer set just before clocks fall back rings 65 minutes later. A two-hour alarm set before clocks spring forward rings after only one hour. Snoozes slip the same way. Timers, relative alarms and snoozes should always last the real time they name, whatever the wall clock does in between.

Today Alarm::time builds an AlarmDates::Change and asks AlarmDates::changed to apply it. For a relative alarm that means addMinutes or addHours on runTime(). For date alarms it means the snoozed minutes, plus zeroing the second field. This arithmetic probably runs on the local wall-clock fields, so across a DST switch an added hour can be worth zero or two real hours. Zeroing the seconds through the fields is also ambiguous in the repeated autumn hour, because that wall time names two instants. My fix is to stay on the instant the whole way. For date alarms I floor the unix time to the minute, and I use addingTimeInterval with the seconds for the interval plus snooze. I clamp the total to AlarmDates::kMaxDays worth of seconds so huge values stay in range.

AlarmDates::changed still fits calendar-style moves elsewhere, so I leave it alone. The test should pin elapsed seconds, not wall text. It needs three cases in Berlin: a 5-minute timer at 02:58 CEST on 27 Oct 2024 giving 300 s, a 2-hour alarm at 01:00 CET on 31 Mar 2024 giving 7200 s, and a date alarm snoozed 10 minutes across the autumn change giving 600 s.